The client activity tests and the active-forms tests each define their own copies of the same form-table constants for the 1099-MISC, 1099-INT, W-2 and W-2C tables. The duplication should go. Both test files should use one shared definition from the common activity fixture, so the tables stay in step.

Today the activity fixture header declares the FormTable struct, which pairs a build function with a prefix. The client activity test then defines its own kMisc, kInt, kW2 and kW2C in an anonymous namespace and includes the foundation headers for Misc_f, Int_f, W2_f and W2C_f. The active-forms test repeats kMisc and kInt. I plan to move all four definitions into the fixture header and move the four foundation includes there with them. The tables should be inline const at namespace scope, so every test file that includes the header shares one definition without ODR trouble. This seems better than keeping per-file anonymous copies.

Both test files then drop their local definitions and includes. They already pull in the header and use the activity_test namespace, so their references still resolve. The names must not clash with anything else in those files. Any other test that includes the fixture and defines its own kMisc probably needs a look too.

In the same pass, ClientActivityTest gains a MainMessagePane capture. Its test checks that the first message is "Working on Client ID: ACME" in colour 0x800000 and that the last message is empty. TearDown resets the pane to nullptr so the capture does not leak into later tests.